The CD settings dialog still takes the old flat job-parameters struct, while the job description now lives in the engine as a spec with the disc's artist and album grouped together and a typed mode. The dialog should work on the engine's job spec, so the GUI and engine share one job description and nothing has to be copied between two structs.

The header for the CD settings base dialog forward-declares JobParameters and keeps a reference to it in m_params, which the constructor fills. The derived MP3 and WMA settings dialogs use that reference, and the .cpp builds the output folder from the remembered WMA folder plus m_params.artist and m_params.album. Since the job description is moving to cld::engine::JobSpec, the header has to forward-declare that struct inside its namespace and change both the constructor parameter and the member to use it. The folder-or-file base dialog gets the same treatment. A forward declaration is enough here and keeps the engine header out of every includer. The full include belongs in the .cpp.

In the .cpp, artist and album now come from m_params.disc, which affects both finishLayout and browseOutput. The derived CD settings dialogs and their callers probably also still pass the old struct, and I need to check them. A test should confirm that the proposed output folder is still the remembered folder plus "artist - album", taken from the spec's disc.